Every refresh of a monitored server reads the settings store three times: once for the CPU alert rule, once for the response alert rule, and once for the log settings. Each read opens the store again. A refresh should read the store once and get all three. Those three readers should still give the same answers when called on their own.

Today ProcessSnapshot calls CheckCpuAlert, CheckResponseAlert and WriteLogLine, and each one reads its own setting. ReadAlertRule builds a TRegistry and opens RootKey and AlertsKey. ReadLogSettings reads the store separately. So one refresh costs several opens of the store. The three reads can also see different states if the properties dialog saves in between them. My plan is to load the hive once with LoadHive and put hive-based readers over it, using small HiveBool and HiveInteger helpers. A missing key then reads as a key with no values. ReadRefreshSettings returns all three results in one struct. The path-based readers stay in place and delegate to the same hive versions, so their meaning cannot drift.

The server-performance class gets overloads of the check and log methods that take the rule or settings already read. CheckAlert then takes the rule as a parameter instead of reading it itself. The old overloads without arguments still read on their own. The refresh reads once up front, so a change saved mid-refresh takes effect from the next refresh. Edge cases need to match the old behaviour: alerts off at the root, a missing count or threshold, a missing logging directory, and a missing RefreshCount, which falls back to DefaultLogRefreshCount. The test should check that the combined reading equals what each separate reader returns for the same store.